When a column header is clicked to sort the list, the highlighted row stays at the same position instead of following the record that was chosen. After sorting, the selection and current row should still point to the same record, so the user keeps working on it.

At present OrdenaPorColumna switches the sort direction and calls ModeloConsulta::Ordena. That function runs std::stable_sort directly on mFilas between a plain layoutAboutToBeChanged and layoutChanged. The persistent indexes that the view uses for selection and the current row are never remapped, so they keep their old row numbers and now point at different records. There is already an attempt in OrdenaPorColumna to save the selected row's cells in `antes`, but it is never used. mOrdenActivo is set and never read either.

I plan to fix this inside the model rather than in the form. I will sort a list of indices, build a map from each old row to its new position, move the rows into their new order, and call changePersistentIndexList before emitting layoutChanged with the VerticalSortHint. Doing it in the model means every sort keeps the selection, including the one in Carga. Indexes with unknown rows keep their row. I will delete the unused code. The test should select the second row, sort by column 1 in descending order, and check that the value "2" is still selected. It should then select row 0 and sort again in ascending order, and expect "3".